Pressing Ctrl-C or sending SIGTERM while the command-line tool is loading from or writing to the module does not end the run cleanly. When the module is silent, the transfer keeps retrying for all its attempts before reporting anything. Only the monitor command watches for these signals today. I want read and write to stop at their next wait between attempts when a stop signal arrives. They should then report "stopped by signal N" in the user's language and exit with 128 plus the signal number, so 130 for Ctrl-C, as shells expect. Monitor should keep stopping as it does now.

Today the stop handling lives entirely inside monitor. A file-level volatile sig_atomic_t flag, stop_requested, is set by an extern "C" handler. Monitor resets it and installs that handler for SIGINT and SIGTERM with std::signal. Its done lambda checks the flag, and after the loop it puts back SIG_DFL. The read and write commands build a TransferSession from the port name alone. Nothing in them looks at signals, so a signal during a transfer gets the default action. The retry loop in TransferSession::run sleeps with a plain sleep_until to each tick, and nothing interrupts those waits.

The cause is that signal handling is scoped to one command and records only "something arrived". It does not record which signal came. Reporting "stopped by signal N" and exiting 128+N both need that number. The manual install-and-restore in monitor is also fragile: any early return between install and restore would leave the handler in place. So I am moving this into a scoped StopSignals object created once in run, right after the options are parsed. It covers every command and restores the handlers when it goes out of scope. StopSignals::received() returns the signal number, or 0 if none has arrived. A small stop_asked helper turns that into the bool that monitor's done lambda and the transfer session need.

For the transfers I am giving TransferSession a stop predicate instead of having it read the global state itself. That keeps the parameter layer free of CLI signal code. It also lets a test drive the stop from a plain lambda. The session's waits between ticks check the predicate, and they wake on a short interval only when a predicate was given. When the predicate says stop, run returns with TransferEnd::stopped. An exchange that is already under way is not cut off. The stop takes effect at the next wait, so an attempt in flight finishes first. A signal that arrives before the first attempt should end the transfer with no attempts made.

In failed_transfer, the stopped case has to come first. That way a stopped run is never misreported as a port failure or as no answer. It reads the signal number again from StopSignals::received(), prints the new stopped_by_signal text filled with that number, and returns exit_stopped plus the signal. exit_stopped is 128, so SIGINT gives 130. Monitor no longer calls std::signal itself. It still prints its summary and CSV notice after the loop, and those paths stay as they are. The <csignal> include leaves this file, since the signal code now lives behind cli/stop_signals.h.

Other pieces go with this. The exit code enum gains exit_stopped, and the message table gains the German and English stopped text. The GUI entry point probably wants its own stop-signal handling so it also ends cleanly. Whether anything else constructs TransferSession with the old one-argument form needs a look. That depends on whether the new parameter has a default.

The test should use a silent simulated module and a predicate that turns true once the module has seen two read requests. It then checks four things. The result is TransferEnd::stopped. There were at least two attempts but fewer than 1 + retry_ticks. The number of requests the module received equals the attempts reported, which shows the stop did not slip in one more send.